The plugin has a machine power switch and six machine type buttons, but the machine section of the chain is still empty. When the machines are powered on, the audio passes through unchanged. The selected tape machine should actually process the signal, and switching between machines should follow the type buttons. This matters because the machines are the core character of the effect, and today users hear nothing from them.

Right now the processor reads `params.machinePower` and `params.typeButtons`, but nothing is done with them. The `prepareToPlay` slot and the per-block slot only hold placeholder comments, and the `if (machinePowerOn)` branch is an empty block. I am wiring in a `TapeProcessor` member that the header will own. In `prepareToPlay` it is prepared with `sampleRate` and `maxBlock`, next to the peak followers and the gain stages. In `processChunk`, every block calls `applyBlockSettings` and then `selectMachine` with all six type button values. I do this unconditionally, before the power check, so the selection state stays current even while the section is bypassed. Only `process(buffer)` is gated on power. It runs before `dryBuffer` copies the buffer, so the machine colouring feeds both the dry and the wet paths.

Impulse responses load in the background, so the header exposes `areMachineResponsesLoaded` so that offline renders can wait for them. A test should check three things. First, with power off the output matches what it is today. Second, with power on and responses loaded, different type buttons give different output. Third, an offline render is deterministic once the loader reports it is done. It is probably also worth checking that the switch cross-fade does not click when the buttons change mid-stream.